SAFER only offers single-block and ECB entry points, so anyone using it in CBC mode has to chain blocks themselves, one call per block. That is slow and repeats the same XOR-and-encrypt loop in every caller. I want SAFER to have CBC encryption and decryption in its public interface (SaferCBCEncrypt and SaferCBCDecrypt), matching what IDEA, RC2 and SkipJack are getting. Encryption should run as a tight chained loop. Decryption should use the multi-block vector path where the processor has one. Output must match block-by-block chaining exactly, including in place.

Today the file has a private Run template that serves both ECB directions. When KX_SAFER_VECTOR is defined, SaferVectorAvailable reports true and Count is at least 8, it hands whole groups of eight blocks to SaferEncryptVector or SaferDecryptVector. It then finishes the remainder one block at a time, copying each block into Out with memcpy when Out differs from In, and calling SaferBlockEncrypt or SaferBlockDecrypt on it there. SaferBlockEncrypt loads the eight bytes into locals a to h, runs the rounds, and stores the result with StoreByteLanes. Nothing in the file chains blocks, so CBC has to be built outside it.

The two CBC directions need different shapes. Decryption is parallel: every plaintext block is the ECB decryption of its ciphertext XORed with the previous ciphertext. So SaferCBCDecrypt can go through SaferECBDecrypt with a shared CBCDecryptThroughRun helper and pick up the vector groups for free. Encryption is strictly serial, so the vector code cannot help. What matters there is that each block's state stays in registers from one block to the next.

For encryption, I am lifting the round body out of SaferBlockEncrypt into an inline EncryptHalves. It takes and returns the block as two little-endian 32-bit words, bytes 0 to 3 and 4 to 7. The chained loop in CBCEncryptWords then XORs the IV word-wise, runs the rounds inline with no call between blocks, and avoids the trip through a vector register that the compiler makes of an XOR done around a byte buffer. SaferBlockEncrypt becomes a load of the halves, a call, and a store, so the single-block and CBC paths share one round implementation. I could have written CBC encryption as a loop over SaferBlockEncrypt, but that puts a call and a memory round trip on every block, which is exactly the cost I want to remove. The output transform keeps its byte order: a^k[0], b+k[1], c+k[2] and d^k[3] form the first word, and e to h form the second.

The ECB entry points move to the shared RunBlocks from BlockRuns.h. It takes detail::SaferGroups(), the direction, and the single-block fallback, so the group dispatch and the memcpy tail stop being duplicated across ciphers. That lets me drop Run, BlockByteLen and the <cstring> include. I still need to check that SaferGroups exists in SaferVector.h with the right availability check, and that it behaves when KX_SAFER_VECTOR is undefined. The header also needs declarations for the two new CBC functions. IDEA, RC2 and SkipJack follow the same pattern, so the helpers have to serve both byte orders.

For edge cases: a BlockCount of zero should touch neither Out nor Vector. In-place CBC decryption is the delicate case, because the ECB run overwrites the ciphertext that the next block needs for its XOR. I need to confirm that CBCDecryptThroughRun saves the last ciphertext of each stretch before running over it. Vector should come back holding the final ciphertext block, so that consecutive calls chain.

A test should encrypt with SaferCBCEncrypt and compare against a manual loop that XORs the IV and calls SaferBlockEncrypt, then decrypt back. It should do this out of place and in place, with block counts such as 1, 7, 8, 9 and 17 that straddle the group size. It should check the returned vector after each call, and that two half-length calls equal one full call. It should cover several round counts and both strengthened and unstrengthened keys. Existing SAFER single-block and ECB known-answer vectors must still pass unchanged.